Update notices are picked by a bare number from 1 to 5, so a caller has to remember that 4 means "cannot connect to the server". Nothing stops it from passing 0 or 6, which just gives an empty notice. The notices should be named and type-checked so that every call site says which warning it means and an out-of-range notice can't be asked for. The Czech wording of each notice must stay exactly as it is now.

Today noticeLines takes an unsigned kind and switches over 1 to 5, with a default branch that returns an empty list. Callers and tests use literal numbers. The test that checks kinds one and two share their first line even asserts that 0 and 6 come back empty. That default only exists to cope with a bad integer. I'll move noticeLines onto the Notice enum (CheckPosAccountsClosed, CheckVelmoraShutDown, UpdateCompleted, ConnectionFailed, StockAndBanquetsCompleted), which the view interface also uses now for its notice callback. I won't keep the integer and add a range check. With an enum class I can drop the default and put a plain return {} after the switch. That way the compiler can warn when a new enumerator has no case, and the function still returns something on every path.

Each branch keeps its HTML lines unchanged. The tests switch to iterating AllNotices, and the parametrised test indexes AllNotices by kind minus one, so the enum order has to match the old numbering. The assertions for 0 and 6 go away because those values can no longer be written. The automatic-mode test becomes a check that the unattended view shows no dialog for any notice. showNotice and its other callers need the same type change, which still needs checking across the project.